When an input.txt names its data file without quotes, a name like runs/a.txt or my data.txt is quietly cut at the slash or blank. The program then goes on with the wrong name, and the user gets a confusing failure later. A name that starts with a slash fails with a bare "found '/'" message that gives no remedy. A file saved with a UTF-8 byte order mark also trips the reader at the very first byte. I want truncated names to be detectable by the caller, the slash error to explain that such names must be quoted, and a leading byte order mark to be ignored.

Today readName blank-fills the field and skips leading whitespace. It reads either a quoted name or an unquoted run that ends at any byte for which separatorOf is not none, and returns nothing. When an unquoted name stops at a '/', ',', blank or tab, the rest of the line is skipped and the caller cannot tell whether the name ended at the line end or was cut off. I will make readName return the byte that ended an unquoted name when it is one of those four, and 0 otherwise, including end of file and a normal line end. The caller can then warn or fail. That seems better than failing inside the scanner, because the caller knows the context and can use the new warn helper. When the name starts with '/', the existing error gains the shared quoteHint text.

For the byte order mark I need three bytes of lookahead, so peek takes an offset. It keeps refilling while fewer than ahead+1 bytes remain and returns -1 when the file runs out. The same lookahead serves atDecimalComma, which looks for a comma followed by a digit. That loop relies on InputFile::fill keeping the unread bytes from the cursor onward when it refills. This still needs a look, because a fill that dropped them would break any lookahead past the buffer boundary. skipByteOrderMark only moves the cursor when all three bytes match. The callers still need to invoke it at the start of the text and act on readName's return value.

Tests should check these cases. An unquoted runs/a.txt gives "runs" and returns '/'. A quoted 'runs/a.txt' returns 0 with the full name. A name ending at the line end returns 0. A leading slash fails with the hint. A BOM before the name is skipped. A BOM prefix split across a buffer refill is also handled.